Before the NetCDF importer hands a path to the NetCDF library, it opens the file itself to see whether it is a classic "CDF" file that needs its header checked. That first look opens whatever the path names, so a path to a named pipe, a directory or a device is treated like an ordinary file and may stall or behave oddly. The importer should only sniff regular files, the same way the other readers open their inputs. The formatting of nearby long lines should also follow the project's current line-width style.

Today `ReadNetcdf` calls `IsClassicNetcdf(path)` first. If it returns true, `CheckClassicNetcdfFile` runs the header walk before `nc_open` is allowed to allocate anything. `IsClassicNetcdf` opens the path with a bare `std::fopen(path, "rb")`, reads three bytes and compares them with "CDF". Nothing checks what kind of object the path names. A FIFO would block the `fopen` or the `fread` until a writer appears. A directory or character device gives results that depend on the platform. None of this has anything to do with detecting a file format.

The project already has a helper for opening only regular files, `OpenRegularFile` in "media/regular_file.h". It takes the path and a `long` length out-parameter and returns a `FILE*`, or null. I want the sniff to use it so this importer opens files the same way the rest do. The SGI reader already works from a stream plus a byte count, which probably comes from the same place.

The change is small. I include the header, declare `long length = -1`, and call `OpenRegularFile(path, length)` where the `fopen` was. The existing `if (!file) return false;` then covers the non-regular case. The length goes unused here, because the header walk works out file size separately. Probably I could pass it along later, but that is not needed now.

There is one edge to think through. When the sniff returns false, `ReadNetcdf` skips the classic check and goes straight to `nc_open`. A path that is not a regular file then reaches the library with its own error handling, whatever that turns out to be. That path still needs a look, but it is a separate decision from making the sniff itself well-behaved. Regular files should behave exactly as before: same three-byte read, same comparison, same close.

While in the file, I also reformat to the wider column limit the neighbouring files are moving to. I swap `<cstdio>` and `<cstring>` into alphabetical order, and join or rewrap the error-message concatenations in `ChunksFit` and `ReadSlice`. I put the early `return 0` in `ReadNetcdf` on one line and split the long grid-name loop. The message text does not change.

Tests should pin down several things. A classic file is still detected and a truncated one is still rejected with the header-walk error. A HDF5-based NetCDF file still skips the classic check. Pointing the importer at a FIFO with no writer returns promptly instead of hanging, and a directory path returns an error rather than crashing or blocking.